The transmitter closed-loop test checks a programmed radio's power only at the five test frequencies. There only the constants of the per-frequency corrections matter. A wrong gradient would pass unnoticed, even though the firmware interpolates in a straight line between those points. The raster-pull check has the same gap: it looks only at the two ends of 136–162 MHz, and only on transmit. The test should also measure power between the test frequencies. It should check the 2.5 kHz pull at points inside the range and on receive as well. The report should state how far off each of these is.

Today `closedLoop` runs k over 0..4 and reads `radio.powerW` at `band.txFreq[k]` for the high, mid and low levels. It requires each to be within 2 % of its target and builds one report row per frequency. The calibration the bench writes matches the targets exactly at those five points, by construction. So the check only proves that the constants are right. Between test frequencies the firmware draws a straight line from the gradients. A wrong slope would show there, and nothing looks there yet.

I want a shared helper for this, not another hand-written loop. The bench support header is the right home for a list of measurement points: each test frequency, plus the quarter points of the segment above it, with a flag saying which kind each one is. Other closed loops can then use the same points. This file needs `#include "benchsupport.h"` to get `testPoints` and `TestPoint`. I also need `std::array` for the worst-case accumulator, which I can probably pick up from there as well, but I should check the includes. The loop iterates `testPoints(band.txFreq)`. Every point, not only the test frequencies, still has to pass the same 2 % `QVERIFY2`, and the failure message carries `at.mhz`.

For the report, listing every quarter point would bury the useful lines. Rows stay per test frequency, as before. For the in-between points I keep a `worstBetween` value per level, the largest absolute error. I add one summary entry with those three worst errors as percentages to two decimals. The carrier check at `band.txFreq[0]` stays as it is.

The raster part currently tests only 136.1 and 162.0 MHz, against 60 Hz, on transmit. The firmware corrects the pull with a straight line, while the physical pull falls as 1/f. The two meet at the ends and part in the middle by about one coarse step. So I walk 136.1, 142.6, 149.0, 155.5 and 162.0. I keep 60 Hz at the ends, which is half a coarse step plus the counter. Inside I allow 100 Hz. Comparing `mhz == 136.1` exactly is fine here, because those values come straight from the same literals.

Receive is new. The receiver's pull is the transmitter's scaled to its local oscillator, and that holds only to about 3 %. So `radio.rasterReceiveOffsetHz` gets a flat 150 Hz at every point. Each value goes into the report as transmit / receive pairs. I still need to check that `InServiceRadio` provides `rasterReceiveOffsetHz`. If it doesn't, the in-service view has to gain it next to `rasterCarrierOffsetHz`.

The test should pin several things. A wrong gradient must fail at some quarter point even when all five test frequencies pass. The report must name the worst in-between error per level. The interior raster points must use the looser transmit bound while the ends keep 60 Hz. Receive must be bounded everywhere. If the quarter points show the programmer writing bad gradients, the fix belongs in the calibration math, not in looser tolerances here.